When the database server drops an open connection (stopped, restarted, gone), every later data operation fails with a raw database error. It keeps failing until the program restarts. A lost connection should instead be reported like an unreachable server, "Unable to connect to the server!". The next operation should then log in again, so the station can recover.

Today a free `Execute` helper and `Prepare` turn any failed statement into EDatabaseError carrying the server's text. Transaction begin and commit in `DoDeclineSingle` do the same. A dropped connection therefore looks like an ordinary SQL error to callers. `fConnection` also stays open in Qt's eyes, so `ConnectFirst` probably never logs in again and every later call fails on the dead handle. I want one member, `Fail`, that every failure path goes through. It needs access to `fConnection`, so `Execute` has to become a member too, and the header needs `QSqlError` and the ServerErrors include.

`Fail` tells a lost connection apart by QSqlError::ConnectionError or by native codes. Those are 2000–2999 for client-library errors, 1053 for shutdown and 1927 for a killed connection. In that case it logs the cause, closes the connection and throws EConnectError with the unable-to-connect text. Any other error still throws EDatabaseError. Callers that catch only EDatabaseError now see EConnectError pass through. The exam start in particular needs its own handling. Tests should restart or kill the server, check for EConnectError, then check that the next call succeeds.